When the game is started with command-line options that write files, such as screenshot requests or a race trace, a relative path ends up resolved inside the game's data folder, because the game changes into that folder while it starts up. Someone running the game from a working directory expects `--race` traces and screenshots to land next to where they typed the command, not buried in the game folder or failing to write there. Relative output paths given on the command line should be taken relative to the directory the game was launched from.

Today `RunGame` takes the parsed `TCommandLine` by const reference and passes its screenshot requests and `RaceRun.TracePath` along unchanged. The main loop later hands each `shot.Path` to `Form.OmegaScreen1.RequestScreenshot` when its frame comes up, and the trace path goes wherever the race run writes it. `EnterGameFolder` changes the process into the data directory, probably further down in `RunGame`. So every relative output path is resolved against the game folder and not against the folder the user was in.

The fix has to happen before that directory change. I could fix it at each place that writes a file, but those places only ever see the path after the change, when the original working directory is gone unless someone saves it. I think it is simpler to make the paths absolute once, up front. I'll add a small helper that takes the command line by value, runs `fs::absolute` over each screenshot path and over the trace path, and returns the copy. `RunGame` will rename its parameter to `commandLine` and bind a const `options` to the result, so the rest of the function reads as before. Only outputs get this treatment. The script path is not among them, and whether it needs the same handling is something I still have to check.

The trace path is optional, and an empty string means no trace is wanted. I must leave an empty trace empty rather than turn it into the current directory, so I'll guard it. Absolute paths pass through `fs::absolute` unchanged. The race-number check that follows now reads from the adjusted copy, and that check is not affected. While I'm in the file I'll also rewrap a few long lines, such as the `Script.Take` loop and two `fprintf` calls, to the narrower width.

A test should start the game from some directory other than the game folder. It should ask for a screenshot at a relative path and for a trace at a relative path, then check that both files appear under the starting directory and not under the game folder. A run without a trace should still write no trace file.